Once an answer's first bytes arrive, the collection limit should count from that point, measured on the same clock reading that decides how long to wait next. Today the limit is fixed at a slightly different moment, read a different way, so the window can come out shorter or uneven. This matters with tight collection limits, where every millisecond lost cuts an answer short.

In collectAnswer, while nothing has arrived, the deadline is firstByteDeadlineMs. When readWaiting first returns bytes, the code sets begun and immediately moves deadlineMs to clock.elapsed() plus timing.collectMs. The wait, though, is computed further down the loop from clock.nsecsElapsed(). So the window starts from one clock reading and is checked against another. Any work done before the wait is also charged to the window: the foreign-frame stripping and the completeness and endOfStream checks all run first. I'd rather take the time once per pass as nowUs. When a flag, collectingFromNow, is set by the first read, the deadline is set from that same nowUs at the next pass, and the flag is cleared. The remaining time is then computed against that reading. I am keeping begun as the trigger, so the deadline moves only once.

There are edge cases. If the first bytes already complete the answer, the loop breaks before the deadline matters. If the answer was non-empty on entry, begun starts true and the existing deadline is unchanged. A test should check that the full collectMs is available after the first bytes. The receiving command classes also pass their buffers on through a handOver helper, which avoids copying into an empty reply.